The front end reads names.dat with its own line splitter, which only strips trailing blanks. The engine reads the same control file with its own reader. The two can disagree on the version label, headers and paths. The front end should see exactly what the engine sees, and nothing when the engine cannot read the file.

Today control_lines opens names.dat, splits it with getline and strips trailing spaces, tabs and carriage returns with trimmed. It returns every raw line. The batch side has a similar copy, without_trailing_blanks and lines_of, and its caller also cuts each path to kControlPathLength. Any rule the engine applies beyond that is invisible here, so a path or label can differ from what the run actually uses. There are now two such copies to keep in step.

Instead I'll go through korva::job_files(korva::job_from_directory(dir)). From the resulting fields I'll rebuild the eight lines in the engine's order: version label, the two header lines, a literal "0" for the unused integer, then input, report, plot and cpt. When the reader fails, the function returns an empty vector. Callers that index into it probably need a look so they treat an empty result as "unreadable". I also need to check that none of them relied on the old raw fourth line or on extra lines. A test should give padded or odd names.dat contents and check that the eight entries match the engine's fields, and that an unreadable file gives none.